A mailbox answer can run to many megabytes. Today it ends up held in memory several times over: the raw bytes, a copy kept on the spool entry, the logged XML, and a second parse when the spooled reports are handed on. That raises peak memory on workstations for large downloads. The spool should keep the answer without extra copies and hand on the reports already read on arrival, without parsing the answer again.

Right now ReportSpool::Put takes a string_view and copies it into entry.answer, so the caller's bytes and the entry's copy both stay alive. HandOnSpooled then calls ReadMailboxAnswerBytes on entry.answer again, even when the cycle has just parsed that same answer into imports. For a fresh download that means a second full parse and a second copy, and entry.answer stays filled for the whole hand-off. I'm changing Put to take the string by value and move it into the entry, so a caller that gives up its bytes pays no copy. I'm also adding an overload of HandOnSpooled that takes the reports already read. Both overloads go through one internal helper. A nullptr means "read from the answer", and in that case the existing unreadable/invalid ControlError stays exactly as it is.

Once the reports are in hand, the helper clears entry.answer, because the file on disk is the copy from then on. The mark-done, failure and Remove logic stays shared between both overloads. The cycle side, meaning HandOnReports taking the answer by reference and clearing answer.xml after logging, still needs a careful look so that nothing reads those fields afterwards.

The test should pin down three things. The given reports are the ones handed on, so the test sets entry.answer to garbage first. The reports go out in order. Afterwards entry.answer is empty and the spool has no entries left.